Damaged index files can still slip through when the bad separator sits two or more levels above the leaves. The current order check compares a page's keys only with its neighbouring entries in its immediate parent. A separator in the top page that falls inside the keys of a leaf two levels down is never compared with those keys. A seek then passes the leaf by while a walk shows it. Such files should be refused as corrupted, as a damaged separator directly over leaves already is.

Today check_shown_order looks at where this page sits in OWNER. In the text branch it checks the neighbouring parent entries against the page's first and last keys by bytes, then returns. Otherwise it checks the entry before with out_of_order against Items(0), and Items(real - 1) against the entry leading here. The trouble is the edges. For the first child there is no entry before it in the parent. For the last child, the entry leading to it may be made up by the format, or may stand alone. So the real bound lives in some page further up, and nothing compares it with this page's keys. A grandparent separator below a leaf's last key therefore goes unseen.

I want a helper, outer_bound, that climbs the OWNER chain. At each level it takes the grandparent's CURKEY entry, which must be valid and whose TAG must name the page below. For an upper bound it returns that entry when it is not the last. For a lower bound it returns the entry before it when one exists. Otherwise it keeps climbing, and it returns nil when the path does not lead here. This uses the path the load actually took, not a search, so it costs nothing extra. Then, when at is 0, the lower bound must not be out of order with first. When this is the last child, last must not be out of order with the upper bound. Both branches must fall through to this, so the early return goes. The non-text branch keeps its TAG check as before, which still returns early. The declaration and its comment go in the header.

The test should damage the first entry's last key byte in two places: the widest page below the crown, and the crown itself. Walks forward and back, and seeks for keys below, must all be refused, with the file left untouched. NTX is skipped because its interior keys are real keys.